The simulated game is too thin for the plug-in tests to check what players actually do. Key scripts can only tap keys, so there is no way to hold Shift or Ctrl across several words. They cannot simulate a graphics device reset either. A left or right modifier is never seen as the generic Shift, Ctrl or Alt, although the real game reports it that way. The logs do not record which frame a script command or routine call ran in, what a routine returned, or what the plug-in wrote to game memory. Screen output does not say whether it came from the alt-draw pass. Reports need all of this to explain what happened and when.

Right now `PlayKeys` takes each parsed step, presses its keys, runs its frames and then releases those same keys. A key can therefore never outlast its own word. The key parser is now growing words that hold and release keys and a word that resets the device, so the player has to act on them. Each step now carries `release` and `hold` lists and a `deviceReset` flag. I apply the releases first, then the holds, then fire `DeviceLost` followed by `DeviceReset` if the step asks for it, and only then tap. I keep a local set of keys that a hold word has put down. At the end of a step's frames I skip releasing any tapped key that is in that set, so "F7_DOWN F7" leaves F7 held. A release word takes the key out of the set again.

For modifiers, `QueryKey` currently reports held only from the key's own slot. The game treats LShift or RShift as Shift too, and the same goes for Control and Menu. Doing that inside `QueryKey` would leave the transition bit wrong. I add a small `GenericOf` mapping and a `KeyHeld` that checks the key itself and then any held side key that maps to it. I considered writing the generic slot's `held` flag directly, but that breaks when both sides are down and only one comes up. Deriving held from the side keys avoids tracking a count.

The pending bit still needs care. In `Press`, if the key has a generic counterpart that is not already held through any key, I set the generic key's pending flag. I check this before marking the side key held, otherwise `KeyHeld` would already see it. Pressing RShift while LShift is down therefore gives no second Shift press. "SHIFT_DOWN RSHIFT_DOWN SHIFT_UP" should leave Shift held through RShift. `Release` stays as it is.

The logging side is plain bookkeeping. `ScriptLogEntry` gets the current `frame_`. `RoutineLogEntry` gets the frame and the result. I have to push the entry before calling the handler, so that nested calls log in call order, and fill the result in by index afterwards. Holding a reference would be wrong because the handler may push more entries and reallocate the vector. A new `PluginWrite` writes through `memory_` and records the frame, address and bytes. Whatever host path serves plug-in writes probably needs to go through it, and I still need to check that. `ClearLogs` also clears `writeLog_`.

For the passes, `Frame` sets an `inAltPass_` flag around the `AltDraw` event. `DrawFontText` and `AddGamePrint` stamp that flag onto their entries. The report code can then label each entry as "draw" or "alt-draw" and make sure outline copies match their text within the same pass.

Tests should pin down several things. The frame count and the exact set of held keys after scripts that mix taps, holds, releases and repeats. The Shift transition bit firing once across LShift and then RShift, and clearing only when both sides are up. `DEVICE_RESET` taking no frames. Ideally also the frame numbers and results recorded in the routine log, and the pass flag on alt-draw text.